Opening a volume for a scan can't be stopped once it starts. When the user cancels, we still finish walking or reading the whole NTFS table before we notice. On top of that, a cancelled open still writes a debug line saying the table couldn't be read. That line is wrong and gets in the way when diagnosing real read failures.

The open should respect the scan's cancel request at every stage. It should stop promptly, and it should stay quiet when the reason it stopped is cancellation. Separately, this file still reaches into POSIX stat calls directly. Those should go through the project's platform layer like the rest of the volume code.

Right now OpenVolumeDevice(root) opens the walk device first and then looks for an NTFS source with FindNtfsSource. If it finds one, it calls TNtfsVolumeDevice::Open(source, error). If that returns nothing, it logs that the table isn't readable and falls back to the walk device. Neither device knows about cancellation. FindNtfsSource checks the mount point's inode against record 5 with a raw stat, and there's an unused helper, IsDeviceOrImage, that also uses stat.

The walk device and the NTFS device are both gaining a cancel context, and both now go through platform wrappers. So this function has to take a TScanContext and pass it to OpenWalkVolumeDevice and to TNtfsVolumeDevice::Open. I'll also skip the NTFS attempt entirely when context.Cancelled() is already true once the walk device is open. Reading a table we'll throw away is pointless. In that case we return the walk device, which the caller will presumably discard because the scan was cancelled.

A cancelled NTFS open is expected to report ECANCELED through error. I'll suppress the DebugTrace for that one value only, so genuine failures like EACCES still log. I prefer checking the error code here over checking context.Cancelled() again. A cancel could arrive right after a real failure, and that real failure should still be traced. For the record-5 check I'll use IdentifyPath and TFileIdentity::Inode, and make the constant a uint64_t to match. The stat includes get dropped and cerrno is added for ECANCELED. Callers of OpenVolumeDevice need updating to pass their context, and I still need to look for all of them.

Tests should cover these points:
- A context cancelled before the call never opens the NTFS table and returns the walk device.
- A cancel during the table read returns the walk fallback and logs nothing.
- A real open failure still logs and falls back.
- FindNtfsSource still rejects a FUSE mount whose root inode isn't 5.